During a slideshow, each tick opens the next picture file and decodes it on the spot before showing it. A large picture can therefore appear late, and the show stutters. The slideshow should keep to its interval. The next picture should already be ready when its turn comes. A file that the user replaces or deletes in the meantime must still show as it is at that moment, or be reported as a bad picture file.

Today disp_slide opens the file with PictureFile::open and hands it to the hidden Picture1 to measure. It then computes the shown size itself: it takes the 0.7 screen ratios and never enlarges. When reduction is needed it uses the smaller factor, rounded through twips::toSingle. After that Image1 decodes the picture synchronously. All the decoding cost falls inside the tick that shows the picture. I want to move that work into the time the previous picture is on screen. I'll add a read-ahead member with take and start, plus a static prepare that both paths share. The fit-and-decode logic then lives in one place, and a picture prepared ahead looks the same as one prepared on demand.

Every call to disp_slide starts reading the next list entry, if slide_pos + 1 is below ListCount. It does this even when the current file turns out bad, so the show can carry on. take must decline a prepared slide when the file has changed since it was read, and then prepare falls back to a fresh read. Image1 has to accept the already-decoded image so that decode returns at once. While I'm here, Timer1 should use Qt::PreciseTimer, because coarse timers can fire late.

The tests should pin down three cases. First, a2 replaced after it was read ahead shows with its new size and colour: 80×60 in red, width 1200. Second, a3 deleted after it was read ahead produces the "画像ファイルが異常です" prompt. Third, a reduced 1500×900 picture read ahead has exactly the shown size and image that a direct prepare gives.